The main window lets outside code reach too far inside it. Tests and tools can change its state through a writable accessor, call its analysis builders and interpretation-window helpers directly, and the report, the printed theme, the analyses and the save each collect what the strip and pages display in their own way and their own shape. I want one read-only, single-piece view of what the window shows, used by all of them. I also want the answers of a cancelled questionnaire kept for the same names in this session, without writing them to disk.

Right now the window's header exposes a lot. `state()` has a non-const overload. `effacer`, `showResult`, the interpretation helpers (`clearInterpretation`, `setInterpretationTitle`, `titre`, `interprete2`) and the five builders (`calcul_synthese`, `calcul_detail`, `calcul_carre`, `calcul_entente`, `descriptif_theme`) are all public. There is a `clearAll` command, and `reportInput()` builds a `ReportInput` from the strip and pages. The window also holds raw pointers to the person strip, the tab widget, the four pages and `m_rtb1`, a hidden plain-text edit used as the theme's print buffer. The theme has its own input struct, `ThemeInput`, with the names and the `DetailsValues`. So there are at least two snapshots of the same displayed data with different fields, plus builders that each pull from widgets on their own.

That is the root problem. Each consumer decides for itself what "what is shown" means, so the report, the theme and the analyses can disagree. The builders read widgets while they run, and that is why they have to be members with access to every page. Outside callers fill fields and call builders directly, which only works because everything is public.

I want one function that takes what is shown in a single piece, `shownProfile()`, returning a `ShownProfile` value. Every builder will take that value as a const reference. `interpret` keeps its shape: the refusal when there is no type, then the window titled and filled by the builder. Its member-pointer type changes to the new signature, and it captures the profile once before calling the builder. `themeText` will take the same `ShownProfile`, so `ThemeInput` goes away, and `ReportInput` probably goes too. I considered keeping both input structs and adding a converter, but that keeps two definitions to maintain. Passing `MainWindow&` around instead would keep the widget reading that I want to remove.

With consumers reading a value, the builders, `titre`, `effacer` and `showResult` can become private. The mutable `state()` goes, leaving only the const one. The page pointers move into one `MainPages` member so the window no longer names each widget class. That lets the header drop the forward declarations for the pages, the strip, `QTabWidget` and `QPlainTextEdit`. Whether `m_rtb1` is still needed once the theme text is built from the profile is something I need to check in the source. `m_themeText` stays. `clearAll` leaves the public commands. I still need to check what the clear button and menu connect to, probably `effacer`, which empties both persons and every result but keeps the active type.

For the cancelled questionnaire I keep an optional `AnswerSheet` in memory, tied to the names it was answered for. If the names change, the kept answers must not be offered. It must never reach the save path. `effacer` probably should drop it, and I need to decide that explicitly.

Other code has to follow. `ThemeText` changes its parameter. The report document's picture code switches to the shared font and twips helpers. The synthesis page gains a clarity line, which the profile may need to carry. The benchmark stops poking labels such as `te1` and drives the real buttons instead. Tests that called builders or wrote through `state()` must go through commands and `shownProfile()`. The tests should pin down that the report and the theme built from the same `shownProfile()` agree on names and details. Each analysis should still refuse without a type. Clearing should keep the active type. Cancelled answers should come back only for identical names and never appear in a saved file.